Parts of the tree no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped earlier than the limit now requires, so running the formatter rewrites many files and mixes layout noise into unrelated reviews. Bring the sources, tests and fuzz harnesses included, back in line with the configured style. This is a layout-only cleanup: no test, expectation or behaviour may change.

In this join test file, two lines are too long. One is the "declared length covers a trailing zero" entry in the refusal table of RefusalsCarryTheirReasonByte. The other is the RpcCallParams initialisation built from cutVersion in EveryTruncationOfAJoinIsDroppedWhole. The "version before check byte" entry packs a two-statement lambda onto one line, which the formatter will not keep. I could hand-wrap these spots, but then they could drift from what the tool produces. Running the configured formatter over the whole tree is the only way to make later runs produce no changes. So I accept its choices: the trailing reason byte goes on its own line, the two-statement lambda gets a block body, and nullptr moves to a continuation line aligned under the first argument.

The same run also touches other files in both directions. It breaks over-long expressions in the spawn and fuzz tests, and it joins parameter lists and a one-line Size() body that were wrapped earlier than needed. I only move whitespace and line breaks. I keep every table entry, its name, its mutation and its expected reason byte (2, 1 or 3), and the order of the entries. The test needs no new assertion. It should keep passing unchanged, and running the formatter afterwards should change nothing.